Extended combo boxes behave wrongly from the keyboard when the focus is in their edit field. Suppose the list is open and an item is highlighted. Pressing Enter closes the list, but the chosen item does not stay selected, so the choice is lost. Pressing Up or Down moves the selection, but the window's event procedure never gets a CBN_SELCHANGE for the change, so code watching for selection changes misses it. An extended combo box should act like a plain combo box here. Enter keeps the highlighted item and the focus. Up and Down report their changes to the window.

Today the Enter/Esc handler closes the drop-down. On Enter it re-applies the selection it read beforehand and puts the focus back on the combo box. Only after that does it pass the key on through OwnerThenPrevious. For a plain combo box that order works. For an extended combo box, the edit field's own handling then takes Enter as the end of an edit. From the new test's expectations, that handling probably clears the selection and keeps the focus in the field. So the reselect I did first gets undone after the fact.

The fix for Enter is to apply the choice again once the key has been passed on, and only for KindExtendedComboBox. I pull the reselect-and-focus step into a small helper and call it twice: before the call, as now, and after it for the extended kind. I would rather not skip forwarding Enter to the control. Other code may rely on seeing it, and the plain combo box path should stay exactly as it is. Forwarding a key can run user code, so the second call first checks IsWindow(owner) in case the window has been destroyed.

For Up and Down, the current code clears the selection and then reselects the current item. That makes the list's move away from it count as a change the combo box reports. The extended control's edit field, though, moves the selection with CB_SETCURSEL, which notifies nobody. So the event procedure never hears of it. I move this logic into its own function. It keeps the same guard: the owner has a drop-down list and a nonzero CB_GETCOUNT. If the key came from the extended control's edit field, which I detect because that field's parent is not the owner handle, I compare CB_GETCURSEL after the key with the selection before it. If they differ, I send WM_COMMAND with CBN_SELCHANGE and the control's Id to the owner's parent, as a plain combo box would.

Edge cases follow from this. I only synthesize the notification when the selection really changed, so Up on the first item or Down on the last reports nothing. I only do it for the extended field. If the combo box itself sent the key, it already notifies, and a second message would double-report. The Id is read before the key is passed on, and IsWindow guards the comparison, in case handling the key closes the window.

The test fixture needs an extended combo box with CBS_DROPDOWN and its edit control, found through CBEM_GETEDITCONTROL. For Enter, the test should open the list, select the second item, and press Enter in the edit field. It should then check that the list is closed, that the selection is 1, that the focus is still inside the extended combo box, and that the default button was not clicked. For Up and Down, the test should count CBN_SELCHANGE commands that reach the window from the control. A move should produce exactly one. A move at either end of the list should produce none. The plain combo box should still report exactly one per move.

I also want to check that forwarding Esc to the extended field has no similar side effect. Esc does not reselect anything, so the post-forward step stays limited to Enter.